A few lines in the carry-less-multiply op wrappers for the 512-bit and split 256-bit vector paths run past the project's column limit, so this file does not match what the formatter produces. They should be wrapped the way the formatter wants, with behaviour left exactly as it is. That keeps formatting checks clean and keeps the ISA variants of these wrappers consistent with each other.

Two spots in this file are too long. One is the `total` op on the 512-bit vector, which XORs the two 256-bit halves, then the two 128-bit halves, and returns the low 64 bits through `_mm_cvtsi128_si64`. The other is the one-line `of` constructor for the type made of two 256-bit registers, which fills `a` from `wide_copy::ops::of(lo, hi)` and zeroes `b`. Neither has a logic problem. They only fail the line-length limit. I wrap `total` where the formatter breaks it, after the open paren of `_mm_cvtsi128_si64` instead of after `static_cast<uint64_t>(`. I give `of` a normal multi-line body.

I could pull the intermediate XOR into a named local or shorten expressions to fit, but that changes more than needed and moves away from the shape of the sibling ops. Letting the formatter's own wrapping stand means it won't rewrap these lines later. The same reflow belongs in the PMULL wrappers, the tests, the benchmark registration and the multiplier macros' continuation backslashes elsewhere. No test needs adding: the existing CRC and multiplier tests should pass unchanged, and running the formatter over the tree should produce no further edits.